In the line-list memo, a triple click already selects just the clicked line, with its line break, and leaves the view where it was. But if the user holds the button after the third click and drags, Qt takes over and extends the selection by whole paragraphs. A paragraph here holds many lines, so the selection jumps far beyond what the mouse covers. Dragging after a triple click should select whole lines, from the line first clicked to the line under the mouse, whether dragging downward or upward, and the selection should stay that way on release.

Today mousePressEvent takes a cursor at the click point and lets QPlainTextEdit handle the press. It then extends that cursor from StartOfLine to EndOfLine, plus the next character unless at the end, sets it as the text cursor and restores the scroll value. Nothing handles what happens next. While the button is held, Qt's own mouseMoveEvent still thinks it is in a paragraph-selection drag, so it extends by paragraphs. Because this memo packs many lines into one paragraph, that selection runs far past the lines under the mouse.

I will pull the "line under a point, break included" computation out into a helper, linhaEm, returning a start/end pair. The press handler and the move handler can then share it. On press I record that we are selecting by lines and store the line's start and end. In mouseMoveEvent, if that mode is on and the left button is held, I compute the line under the mouse. If it starts before the anchor line, I anchor at the anchor line's end and extend back to the new line's start. Otherwise I anchor at the anchor line's start and extend to the new line's end. Either way both lines are always fully covered. Without the mode or without the left button, it falls through to Qt. mouseReleaseEvent clears the flag before passing the event on, so ordinary drags afterwards behave normally. The header needs the two overrides, the helper, three members and an include of utility for std::pair. I can probably leave the scroll handling on move to Qt's normal behaviour.

The test should triple-click on line 3, press and move to line 6, and expect lines 3 through 6 with their breaks. It should then move up to line 1 and expect lines 1 to 3. After release the selection should be unchanged.